FileManager can report a file's size and contents, but not when the file was created. Callers need the creation time in whole seconds since 1970. It should come from the birth time where the file system records one, and fall back to the last-modification time elsewhere. A missing path should be reported as an error that carries its errno.

FileManager already wraps stat-style queries such as fileSize, which return a FileResult and build their error through failure(). What is missing is a way to ask when an item was created. Plain stat has no birth time on Linux, so I'll call statx and request STATX_BTIME together with STATX_MTIME. Some file systems don't fill in the birth time. When stx_mask lacks STATX_BTIME, I'll return stx_mtime.tv_sec so the caller still gets a usable value, not an error. If statx itself fails, the errno is passed into failure() with "cannot read the creation time of". The result is a signed 64-bit count of whole seconds, truncated, and the header comment will say exactly that.

The test writes a file atomically between two calls to ::time(). It checks that the creation time is no earlier than the first reading minus one and no later than the second. The one-second slack allows for truncation. A second check confirms that a path that doesn't exist yields ENOENT through errorNumber().